When the traffic log file stops accepting writes, for example because the disk is full, the panel says nothing and the log silently goes missing. The operator should be told once, both on standard error and on the panel's notice line, and the panel should keep working.

Today AssembledPanel wraps serial_ in a LoggedSerialPort when a log file is given, and hands that to the panel. A failed write inside log() leads nowhere the user can see. LoggedSerialPort is gaining an onLogFailed handler, called once with a reason at the first line it could not write whole. Here I subscribe to it, but only when logged_ exists. I print the reason to stderr with a "pv7100-panel:" prefix and put it on the notice line, toolkit_.line(ui::LineRole::notice). The port itself goes on, and later lines are still attempted.

The handler fires during a send. That same send probably clears the notice line once it completes, so a caption set directly would be wiped straight away. To avoid that, I post the caption with QMetaObject::invokeMethod on serial_ using Qt::QueuedConnection, so it lands after the send has cleared the line. serial_ is chosen as the context object because it lives as long as the panel; reason is captured by value. The test should open a log on /dev/full, click a command, check that the command still reaches the port, and wait for the PortNotice caption to read "the log file /dev/full cannot be written: No space left on device".